The picture window tests and the watch window tests each keep their own copies of the same helpers: the bar and status-line heights, a poll-until-true loop, a cut of the status line's pixels, and a short read of a program's output. These copies can drift apart from each other and from the window code's real layout. Both fixtures should share one set, with the heights taken from the window code itself.

Today each fixture file defines its own kBarsHeight of 52 and kStatusHeight of 22, its own PollFor (250 tries, 20 ms apart), and its own StatusPixels. The driver fixture also has a local ReadWhatCame that calls WaitForOutput with a single NUL and a 10 ms limit. The watch fixture writes that same call out by hand twice. If the window's bars ever change height, the tests stay silently wrong. So I'll take kStatusHeight, kBarsHeight and kScreenMargin from window/picture_view.h, and I need to confirm that header really exports those constants.

The shared header for the window tests, drop_checks.h, is the natural home for StatusLinePixels and ReadWhatCame. Its opening comment should now mention them. PollUntil fits better beside WindowShot, since it describes waiting on windows. It takes an explicit timeout, so callers pass 5000 ms, which matches the old 250 × 20 ms. StatusLinePixels assumes the shot is at least the status line's height, as before. The existing tests already pin this behaviour. They should keep passing unchanged, and a zoom mismatch would reveal a wrong shared constant.